The CalDAV calendar being added lets a client PUT an event onto an existing entry. Today the calendar import can only import a whole file. It cannot read one event and report what the program would keep of it. The DAV layer needs that reading, with Import's rules and reasons, so updates stay consistent with imports. It also needs a way to find an event's import-map source from the user and UID.

Today TCalendarImport::Import parses the whole iCalendar text and writes the events it accepts. The per-event conversion lives in private helpers: fieldsOf produces a TFields with the wall time, untimed flag, text, privacy, category and alarm, and sourceOf builds the import-map key. When TDavCalendar handles a PUT on an existing entry, it has to change that entry's time, text, privacy and category and move the user's alarm. It should read the body exactly as Import does instead of repeating the parsing. So I am adding a public ReadEvent that fills a TEvent holding the fields DAV needs. It also reports whether the event repeats (an RRULE or RDATE), so the caller can treat a series differently. Alongside it I am adding a static SourceOf that wraps sourceOf, so a client's own UID name can be found in the import map.

ReadEvent has to match Import's edge cases. A leading BOM is skipped. Text that is not a VCALENDAR fails with NotCalendarMessage. It takes the first VEVENT that has no RECURRENCE-ID, and fails with "<name> holds no event" when there is none. The zone is Zone when set, otherwise the database's office zone, and an invalid zone throws EQuorla. Reasons from fieldsOf pass through unchanged. Tests should pin down the BOM handling, an override event that is skipped, the repeat flag, and whether the reason is cleared on success.